The compacter can build the names of a line's source file and of a train's service source, but it cannot go the other way. Given a directory listing, there is no way to tell which files are line sources or service sources, or which route and train they belong to. There is also no agreed name for the file the author writes beside the sources to describe a train's papers. I want the sources in a directory recognised from their names alone, with every other name ignored, and that papers file given a fixed name.

Today `nome_sorgente_linea` appends the literal "_linea.txt" to the route, and `nome_sorgente_servizio` appends "-.txt" to what `di_treno` returns for the line and train. Those endings exist only inside the two builders. A parser that spelled them out again could quietly drift from them. So I am pulling both endings into named constants next to the existing ones for the compacted files, such as `fine_tracciato` and `fine_tabella`. The builders and the new recognisers will both read from those constants, and the builders' output does not change.

For a line source, the name must be strictly longer than the ending and end with it, so a bare "_linea.txt" yields nothing. For a service source, I take the route as an argument and do not try to split the name myself. Routes may contain underscores, so only the caller, knowing the candidate route, can resolve the split. The name must start with the route, have '_' right after it, end with "-.txt", and be strictly longer than route plus separator plus ending, so the train is never empty. Any failure returns an empty string, which the header documents as "not a source". The anonymous namespace already has `finisce_con`; whether it matches `ends_with` exactly still needs a look, and I use the standard call here. The papers file gets a builder ending in "_documenti.txt", like the scheda and notes files.

Tests should check a round trip through each builder and its recogniser. They should also cover the rejections: a bare ending, a wrong route prefix, a prefix with no underscore after it (route "A", name "AB_T-.txt"), an empty train ("A_-.txt"), and a line source passed to the service recogniser.